Writing a frame sequence keeps a fixed number of full frame copies in its ring, however large the frames are. At big resolutions this can take far too much memory. The sequence writer should hold only as many frame buffers as fit in a fixed memory budget. The video writer should work the same way.

Right now SequenceWriter::put takes a slot from free_, and free_ holds every index of a ring that is `depth` deep. The depth is fixed, whatever the frame size, so a very large frame times `depth` can grow without bound. VideoWriter is getting a shared helper, framesInFlight(bytes, depth), which caps a ring to the frames that fit in a byte budget. I'll use it here too. The frame size isn't known until the first frame arrives, so I can't size the ring in the constructor. Instead I'll do it once, under the mutex, on the first put: work out the bytes from width, height and the bits per pixel of type_.layout. Then I call framesInFlight with jobs_.size() as the ceiling and drop every free index at or above the result. A sized_ flag keeps this to one pass.

This only works if free_ still holds every index when the first put runs, so no slot can be taken yet. That is probably true, but I still need to check it. I'm also assuming framesInFlight never returns less than 1. If it did, the wait on slotFree_ would hang. Later frames of a different size don't resize the ring, so I'll say in the header comment that the ring is cut to the first frame's bytes. A test should use a large frame and check that only the capped number of buffers are in use. It should also check that a small frame keeps the full depth and that output is unchanged.